The test suite has grown many small tests that each repeat setup, and some check details already covered elsewhere. The aim is to make it leaner without losing coverage. For the working-file cleanup tests, the check that mim files survive when MIM conversion is off and the check that blank template names are tolerated should be one test.

Today there are two separate tests for DeleteWorkingFiles. One sets MIM_CONVERSION_YES_NO to "0", touches P1.hex_blk_1_mim and expects the file to still exist after the call. The other sets BSL_TEMPLATE to an empty string and QSR_TEMPLATE to a single space, then expects the call not to throw. Each is a full run of the same fixture against the same session, and the two settings do not conflict, so they can share one call. Other test files are being trimmed in the same way: tests are merged, or they are dropped where a broader report already pins the detail.

In the merged test I set all three values and touch the mim file first. Then I call DeleteWorkingFiles inside EXPECT_NO_THROW and check that the file still exists. The test name should say both things it covers. One edge case needs care: if the blank templates made the call throw, the existence check would still run after a failed expectation. Each failure still points at its own cause, so nothing is lost. The other tests in this file are left as they are.